The empty-script Lua benchmark reads a do-nothing script from data/lua. That folder is meant to hold sample Lua filters, and the gallery now renders every script in it. The benchmark should stop relying on a placeholder file there, so the folder holds only real samples, while it still measures the fixed cost of an empty filter.

Right now BM_LuaEmptyScript calls CVX_LuaFilterRun with "data/lua/empty.lua". Its only job is to measure the fixed cost of loading a script and laying the result through the mask. Once the gallery sorts through every .lua file under data/lua and renders each as a sample filter, a placeholder that does nothing becomes a meaningless gallery entry. So the benchmark should not depend on that file, and the file can probably go away.

I'll have the benchmark write its own one-line comment script, "-- nothing", to build-bench/empty.lua before the timed loop, using a std::ofstream temporary, and pass that path to the filter. Embedding the script as a string would be an alternative, but the entry point takes a path. Writing the file outside the loop keeps file creation out of the timing. I still need to check that build-bench exists when benchmarks run from the top folder, because the write fails silently otherwise.